Every call that computes an extra point's position (Chiron, the nodes and so on) also pays for its motion. That costs the ephemeris roughly as much again as the position. Callers that only need longitudes should be able to skip it. They must also be able to tell whether speed and retrograde were actually computed, or are just left at their defaults.

Right now ComputeExtraPoint always passes a speed pointer to platform::point_longitude_speed. It then fills in PointPosition's speed and retrograde every time. That doubles the ephemeris work for callers that only want where a point is, and the new compute-command extras (points per date slot) probably include such uses. I'll add a `withMotion` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I pass nullptr for the speed, so the platform call can skip the motion. I'm not using a separate function because the sidereal correction and the failure codes would then be duplicated.

A false `retrograde` with zero speed is ambiguous: it could mean "not moving backwards" or "not computed". So I'll add `motionKnown`, set only when the motion was requested and the longitude is valid. On a failure code (longitude below zero) it stays false either way. The tests should check three things. With motion, `motionKnown` is true and the speed matches the library's within a tolerance. Without motion, the longitude is identical. Without motion, `motionKnown` is false.